The folder window's title only updates when a command finishes. A command can close the folder or change its password and then keep running for seconds, with a message still up or a wipe still to do. All that time the title shows stale state, such as "Open". The title should reflect the folder's state while the command is still running.

Today the caption is computed inside ApplyRules. It calls FolderWindowCaptionFor with isMinimized(), SettingsOf(state_).ReadOnlyFolder and ProcessOf(state_).OpenFolderFileBase, then sets the window title. That code runs only when rules are applied, probably once the command returns. A command that clears OpenFolderFileBase and then blocks on a message leaves the old caption up for as long as the message stays. Pushing a title update from every place in the command code that changes state would be scattered and easy to miss. Instead I'll factor the caption step out of ApplyRules into a small method that returns the FolderCaption, so ApplyRules still gets readOnlyPictures from it. A QTimer member firing every 250 ms calls that method, started in the constructor. The member needs the QTimer include, and the FolderCaption return type probably means the header now needs folder/FolderWindowRules.h.

The timer must do nothing once the form is unloaded, so the timeout handler checks unloaded_ first. The timer fires during nested event loops, such as a message box or QTest::qWait. That is the case that matters. A test should minimize the window with a folder open and confirm the title reads "Private Folder: Open". Then it runs a toolbar command, button 8 through the ShowHelp wiring, which clears OpenFolderFileBase and waits a second. Still inside that command it should see the title "Private Folder".